When a typed name has a label that breaks only a hyphen rule (a leading or trailing hyphen, or "--" in the third and fourth places outside a valid "xn--" label), the whole input is refused as a typing error. Such names are real candidates that no registry will take. They should stay in the run and show as not registrable, with the broken rule given as the reason, instead of stopping the run.

Today toAsciiName treats every label fault the same way. ASCII labels go through asciiLabelProblem, and other scripts through UTS #46, where any error bit fails the label. parseNames calls it on every name, so a hyphen fault refuses the input, and buildCheckItems marks such domains as InvalidName. I want callers to be able to ask for hyphen-only faults to be let through. So toAsciiName gets an optional mode that defaults to refusing, which leaves existing callers unchanged. There is also a separate query that names which hyphen rule a label breaks, so the planner's registration rules can report it. For non-ASCII labels, the label is kept only when the ICU errors are purely the leading, trailing or 3-4 hyphen bits, the result fits the length limit and comes out ASCII.

Some edge cases need care. An "xn--" label has to be judged by what it encodes: if it decodes to something starting with a hyphen, that is First, and if it encodes nothing valid, that is ThirdFourth. Without a converter I can't judge it, so it falls back to the normal checks. A label that is too long must still fail, naming its length. A suffix typed as it stands is a typing error, so it still uses the refusing mode. The tests should pin down the resulting state and rule reason for each hyphen case, and the suffix exception.